Networked duel matches cannot be recorded faithfully. Match recording always takes the generator value from the local random state, and it always hashes the level from the level's own name. In a duel, though, the random state that matters belongs to the shared simulation. The joiner may also play a level that sits in a cache folder and not in the normal levels folder. A duel's replay should capture the generator each tick really ran with and the hash of the level file actually played. Local matches must keep behaving as they do now.

Today `MatchRecording::matchStarted`, `tickStarting` and `matchEnded` each call `common::randomState()` on their own, and `matchStarted` builds the level hash from `resolveFileName(state.levelName + ".bmp")` and `".txt"`. That suits a local match, where the global generator drives the game and the level lives under its plain name. A duel driven over the network probably keeps its own generator state inside the agreed match. On the joining side, the level can be found through a cache path under a hash-named folder. So the global generator and the bare name may both be wrong for it.

I want the recording to accept both values from the caller, so I am adding overloads that take an explicit `std::uint32_t generator`, plus a `levelPath` for the start of the match. The existing signatures stay, and they forward with `common::randomState()` and `state.levelName`, so `GameWindow` and every other local caller behaves exactly as before. `header.levelName` still comes from `state.levelName`, so a replay names the level the same way whatever folder it was loaded from. Only the hash input changes. Inside the new `matchStarted`, the call that ends an earlier recording has to pass the same generator to the three-argument `matchEnded`. Otherwise it would go back to reading global state. I could have passed a whole "random source" object in, but a plain value keeps the recorder ignorant of where the state lives.

The duel code, which is not written here, will then call these overloads with the confirmed match's generator and the resolved level path. A test should check that a recording started with an explicit generator and a cached level path writes that generator and that path's hash into the header. It should also check that each tick entry carries the value it was given rather than the global state, and that the single-argument forms are unchanged.